The sheet-viewing tool can show the section definition dialog on the T-section, but it has no mode that opens it straight on the Basic Shapes page and then leaves it alone for a while. Add one, so that someone can click the shape list with a real mouse under a virtual X server (for example with xdotool) and check that each click shows that shape's own fields.

Today the tool takes a mode name and a number of seconds. For "basic", "standard" and "user" it opens "Define Concrete Cross Section" through RunSectionSheet with a callback. For "user" that callback selects row 2 on the Rows page, and the other modes drive their own pages, before events are pumped for the given time and Escape is pressed. The automated tests now click shape list rows through the driver. I also want to see the same behaviour with real pointer events, because a driver call may not take the same path as an actual click.

I will add a "shapes" mode that only calls SwitchPage(0) and then waits, so the page comes up untouched. I also add it to the condition that opens the main section sheet. Explicitly switching to page 0 is probably redundant for a T-section outline, but it makes the mode independent of which page the outline would pick. The usage comment must list the new mode and say what it is for. This is a manual viewing aid, so no test pins it down.